When the distance matrix is computed on representatives, the status pane says "Distance matrix of N representatives of M fibers". That reads as if only the matrix used a subset. It should say that the analysis ran on N representatives of M fibers, as other analyses on representatives already do, and then give the matrix time.

Today distanceMatrixReport formats the time with two decimals and builds a fiber count with the singular "fiber" when the count is 1. A negative representativeCount gives "Distance matrix of … in …". Any other count gives "Distance matrix of R representatives of F fibers in T". The trouble is the wording in that second case. Other analyses that run on representatives lead with where the analysis ran, so this report should do the same. I will rephrase it as "Analysis ran on R representatives of F fibers; distance matrix in T". The time formatting, the singular/plural handling and the full-set message stay the same. I am not adding a separate status line, because the one-string contract keeps callers and the status pane untouched.

The header comment documents both example strings, so it has to move with the new text. The controls test pins the exact string for 50000 fibers and 812 representatives: it now expects "Analysis ran on 812 representatives of 50000 fibers; distance matrix in 12.35 s". The full-set expectations stay as they are.